The three IVdsMaintenance stubs (StartMaintenance, StopMaintenance, PulseMaintenance) are written out by hand in this simulated VDS object. Subsystems, controllers, drives and LUNs all offer that interface. The stubs should live in one shared place, so their reporting stays identical and any later simulation work happens once.

Right now this class overrides StartMaintenance, StopMaintenance and PulseMaintenance itself. Each one only forwards to unsimulated with the method's qualified name and the arguments packed by joinArgs. Any other object that exposes IVdsMaintenance probably carries its own copy of these bodies. That invites drift in names or argument packing, and it means touching every copy when maintenance is finally simulated. The shared header already uses a macro to generate the IUnknown boilerplate, so I'm putting a TOLVANE_SIM_MAINTENANCE() macro next to it and using it here in place of the three methods.

A base class would be the obvious alternative. I'm not taking it because these overrides have to sit in the most-derived class, which has the multiple-interface layout and supplies unsimulated and joinArgs. A macro matches the existing pattern.

The behaviour has to stay exactly the same: same strings, same joinArgs arguments, the same override signatures. The other classes that implement IVdsMaintenance still need a look so they can switch to the macro as well. A test should call all three methods and check that the unsimulated report and the returned HRESULT match what they were before.